On Windows, the wizard's help text lists --from-menu, which is a desktop-menu start for Linux with XDG paths. Windows users are told about a path and a launch mode that do not fit their system. The help should list only options that make sense on the platform it runs on.

WizardHelpText builds one fixed string. After explaining that tarnix.ini, lastsel.dat and FLASHLDR.HEX live in the current directory, it lists --from-menu with its $XDG_DATA_HOME/flashloader and ~/.local/share/flashloader description, then --help and --version. That text is right for a Linux desktop menu entry. On Windows, though, the installer's shortcut already starts the wizard in a folder of the user's own that holds the settings file, so a menu-start option has nothing to do there. I'll split the option list with an _WIN32 preprocessor branch. The shared paragraph stays outside the branch, and the Windows text gets a short comment saying why the option is left out. A runtime check is not worth it, because the platform is fixed at build time.

Something else needs checking. ClassifyCommandLine probably still accepts --from-menu on Windows, and it should reject it or treat it the same way so the help and the parser agree. A test should pin down that on Windows the help does not mention --from-menu but still lists --help and --version, and that the Linux text is unchanged.